Matching rewrites a few fields of every control record, and every record of the combined work file, by reading it out, changing it and writing it back one at a time. When these files are held entirely in memory, that copying is pure overhead on large runs. The records should be updated where they lie in memory, with unchanged results and the current read/write path kept for spilled files.

Today writeControls walks every control record: it calls point(j + 1) and read into a scratch vector, sets the match set, missing ATT/ATE values, region and match counts, then calls point(j + 1) and write to put it back. For an in-memory UtilFile this means two copies per record and two seeks. UtilFile already gives a const memoryData() view of the back-to-back records, but it is read-only. So I need a mutable counterpart that returns the same buffer under the same conditions (impl present, file not open) and stays valid for as long as memoryData() does. When it is non-null, rec points straight into the record and the final point/write is skipped. No read or write of the file happens on that path, so no injected fault fires there either, and that is worth stating in the header comment.

I only take the pointer when recordBytes() is a multiple of sizeof(double). Otherwise the reinterpret_cast to double* could be misaligned, and I fall back to the copy path. The loop writes nothing through the file, so the pointer stays valid for the whole loop, and the final point(0) is unchanged. vlccomb does the same read-modify-write on the work file, so it gets the identical treatment, and vlcextm and addObservation take r directly. A test should check that the control and output fields come out identical whether the files stay in memory or are forced to spill via setSpillThreshold.